The harness self-check only opens com1 at one line setting, 9600 8N1 with DTR on. It never checks that a later change of framing reaches the line log. It should also switch com1 to 19200 7E2 so a second, requested frame setting gets exercised and logged.

Today probe_com configures the port through a DCB, writes kCom, closes the handle and prints how many bytes went out. That means the emulated serial line only ever sees one SetCommState, the 9600 8N1 one. Nothing tells us whether a program that reconfigures the port mid-session gets its new baud rate, data bits, parity and stop bits reflected in the line log. So after the write I reuse the same dcb, set BaudRate to 19200, ByteSize to 7, Parity to EVENPARITY and StopBits to TWOSTOPBITS, and call SetCommState again before CloseHandle. Reusing the struct keeps the other fields, such as the DTR setting, as they were, so the only thing that changes is the frame.

If the second SetCommState fails, I print the failure along with GetLastError. I don't fold that failure into the return value, so the exit status still depends only on the write. The file header needs to mention the 19200 7E2 step. A check on the line log should show a 9600 8N1 entry followed by a 19200 7E2 entry.